The game has no way for a player to change how loud it is or to mute it while playing. When no audio device opens, it goes silent without saying why. Players should be able to set loudness and mute from the keyboard, see a notice of the new level, and find a logged reason when sound is unavailable.

Today CreateSoundPlayer builds the TDXSound and hands it to HostSound. If the device fails to open it quietly becomes the silent player, and nothing records why. The sound player now keeps a reason through DeviceFailure, so I log a warning built from it whenever HasDevice is false. That makes a soundless run something a user can explain from the log.

For volume and mute, FormKeyDown is where keys come in. I check the sound keys first, before the replay branch, so they also work while watching a replay. If PlayerSoundKey, which lives in the new SoundKeys header, recognises the key, it returns the text to show. I display that through FNotice with PlatformTicks and ShowNoticeWhileHeld, then return so the key goes no further. Probably PlayerSoundKey changes SetSoundVolume and calls ApplyVolume on the player it is given. It must still cope when that player is missing or silent, since the volume is global state.

Tests should pin down the following:
- stepping by TSoundVolume::Step stays within 0..100;
- mute toggles;
- keys that are not sound keys fall through to the existing handling;
- the warning appears only when no device opened.